Dialogs and windows in the Qt-based window layer cannot choose the colours of their child controls or their own background the way MFC code does through WM_CTLCOLOR handling. A control also cannot tell the dialog which keys it wants to keep for itself. Ported dialogs therefore draw with default colours and lose their keyboard behaviour. Both MFC behaviours should work as they do under MFC.

Today CWnd::WindowProc dispatches a fixed set of messages to On... virtuals. The colour messages, WM_GETDLGCODE and WM_ERASEBKGND fall through to the default case and return 0. No colour hook exists, so the MFC-style OnCtlColor overrides in ported dialogs are never called. I add the message constants and CTLCOLOR_ kinds with their Win32 values. I also add a protected virtual OnCtlColor that returns a null brush by default, meaning "keep the defaults", and an OnGetDlgCode that returns 0. WindowProc routes each WM_CTLCOLOR... message to OnCtlColor with the matching kind.

Controls need a way to ask for their colours when they paint. For that I add a public GetParentCtlColor. It maps the kind to a message and sends it to the parent, but only for WS_CHILD windows that have a parent. CTLCOLOR_DLG asks the window itself. Any unknown kind is treated as static. Tests should check three cases: a child gets the brush the parent returns, a window without WS_CHILD gets null, and a dialog asking for CTLCOLOR_DLG reaches its own override.